The shared status block is created with the creating process's default security. When the elevated control panel creates it first, an ASIO host running at normal (medium) integrity cannot open it, so the driver and the panel stop sharing status. Whichever side creates the block, the other side must still be able to open it for reading and writing.

Today `CStatusBlockMapping::attach` first tries `OpenFileMappingA` with `FILE_MAP_WRITE`. If that fails, it calls `CreateFileMappingA` with null security attributes, so the mapping takes the creator's default descriptor. For an elevated panel that means an elevated token's default DACL and a high mandatory label, and a medium-integrity host is then refused on open. The fix is to pass an explicit descriptor at creation. It is built from the SDDL string `kStatusBlockSecurity`: read and write for interactive users, all access for SYSTEM and administrators, and a medium no-write-up label. I prefer naming these principals over a null DACL because the grant stays limited to the parties that actually need the block. I wrap `ConvertStringSecurityDescriptorToSecurityDescriptorA` in a small RAII `BlockSecurity` that frees the descriptor with `LocalFree`. Its `attributes()` returns null when conversion fails, so creation falls back to today's default instead of failing.

The open-then-create race handling stays as it is. If another process wins the creation, `ERROR_ALREADY_EXISTS` leaves the block theirs, with whatever descriptor they gave it. That is one more reason every creator path should use the same helper. The descriptor only has to outlive the `CreateFileMappingA` call, so a local object is enough. I need `sddl.h` here. A test should create the block as the control panel, confirm `created()`, read back the DACL with `GetSecurityInfo`, and check that its SDDL text contains the IU and SY entries. Checking the label would need the label information read separately.